While a folder is held by openAnchor, for example the desktop during uninstall, any other program that opens it to list without sharing deletion fails. A held folder should stay listable by others, and anchoring a plain file should report it as a File.

Today `anchored` confirms the resolved path by reopening the name relative to its parent with `openChild`. It requires the result to be a `Kind::Folder` whose identity matches `resolved`, then keeps that child handle as `opened.self`. That reopened handle probably carries DELETE. Programs that open a folder to list it, as FindFirstFileW does, share only read and write, so they are refused for as long as we hold it. This matters more now that the uninstaller keeps one desktop handle open across the link scan and both shortcut removals.

I don't need a second handle, only proof that the name under the parent is the thing already opened. So I compare `identityAt(parent, name)` with `identityOf(resolved)` and keep `resolved`, which was opened to list and has no DELETE access. Removals still go relative to the parent or folder. Without the folder-only test a file can also get its parent, which probably fits a file anchor now being `Kind::File`. I still need to check whether `kind` is set from `resolved` elsewhere, and whether any caller relied on `self` having DELETE. The test should open the held folder with FILE_LIST_DIRECTORY and FILE_SHARE_READ | FILE_SHARE_WRITE and expect success. It should also expect File for a file and Missing for a missing name.